The snapshot benchmark only runs repeated, timed phases of save and load. That makes it awkward under callgrind: the profile mixes many loads, saves and timing code, so the instruction count of one load cannot be read cleanly. I want a way to run exactly one snapshot load with no timing, so load cost can be measured in instructions.

Right now main needs FULL and INDEX, and takes an optional third argument that it passes to std::atoi as the repeat count, defaulting to 3. It then loops over the phases, collecting times into a map. Under valgrind every repeat and every phase gets counted, so the load's own cost is buried. I'll accept the literal word "once" as the third argument. In that case main builds one EngineState, calls load_snapshot with both paths, dies on a bad Status, prints s.next_record so the load is seen to have worked, and returns before any timing is set up. A separate flag or a repeats value of 1 would be worse: one repeat still runs the save and the other timed phases.

The check has to come before the atoi call, because "once" would otherwise parse as 0 repeats. The usage message and the header comment need the new form. A test should check that "once" runs a single load, prints the record count, and exits 0, and that numeric REPEATS still works as it does today.